The person matcher should build cleanly on toolchains whose system headers define `near` as a macro; today a local variable of that name in `lineLevelAtMost` can collide with it. How names are compared must not change. Separately, records without a name should never be folded together as copies.

In `lineLevelAtMost` I compute a fallback level once: `ALIKE` when the nickname table is present, `CLOSE` otherwise. It is used in two cases. One is when either side holds several words and they share none. The other is when the words differ and `letters` is false. The local is called `near`, which some platform headers probably define as an empty macro. That would turn the declaration into one with no name and break the build. Renaming it to `nearMiss` costs nothing. An `#undef` would be fragile and would depend on include order. The logic stays the same: `MISSING` for an absent word, and `EXACT` for a shared or equal word. I should still check the project for other locals named `near` or `far`.

The copy marking goes in alongside this. Records whose first word is 0 will now be skipped when grouping copies, so nameless records stay distinct. A test should pin that down, and also check that the level results are unchanged.